When a reconcile call is interrupted (Ctrl-C, or any signal handler that raises), the exception does not reach the caller promptly. Whatever the call had built, whether the C++ result or a partly converted Python result, is freed on the calling thread before the exception surfaces. With large inputs that can take a long time. A signal arriving just as conversion finishes is held back in the same way. A large finished result also leaves the host's cyclic collector due to scan all of it on the next allocation. Interrupts should act at once, and big results should not cause long collector pauses.

Today `run` has three paths. If the work did not complete because a handler raised, it returns straight away and `computed` is destroyed on this thread, so the whole outcome is freed before the KeyboardInterrupt can propagate. If conversion fails, `typed` lives inside the `try` and is torn down at its end, again on this thread. The partial Python objects are dropped the same way. If conversion succeeds, `return_freed_heap` runs without the lock, and any signal that arrives in that window is only noticed after we return. At that point the exception waits on the huge dict being released. The cause is the same every time: a big release sits between the signal and the raise.

My plan is to take every such release off the critical path. On the not-completed path I hand `computed.outcome` to `release_in_background`. To keep `typed` reachable after a failure, I lift it out of the `try`. Then the failure path can pass whatever is still unconverted to a background release. The Python pieces already built go to `free_after_the_call`, which probably frees them in small pending-call slices after the exception is set. `reconcile_result_to_py` needs a `left` vector so it can hand back its leftovers, namely the partial lists and the containers kept out of the collector. It also has to stop the decision-numbering helper early instead of waiting for it to finish.

A `std::bad_alloc` currently raises the memory error and returns, which skips all of this cleanup. I change it to set `PyErr_NoMemory()` and fall through to the common `!result` branch. That branch already turns any MemoryError into `raise_memory_error(kNoMemoryResult)`, so the message stays the same and the leftovers are released the same way.

After `return_freed_heap`, I call `PyErr_CheckSignals`. If it raises, I steal `made` into `left` along with borrowed references to its "clusters", "golden_records" and "decisions" entries, then defer freeing all of it. My understanding is that leftovers are freed from the last entry first. On that basis, decisions, the largest part, go before the dict that holds them, and the dict's own deallocation no longer carries the whole cascade.

For collector cost, I find the host's gc functions only when `3 * decisions + clusters` reaches `kCollectorHandOver`, and only before `PauseGc` and the arena supply are set up. Looking up the gc module may import it and run Python code, which must not happen while the allocator and collector are swapped out. If the lookup leaves an exception set, such as a KeyboardInterrupt from a handler, I skip conversion entirely and take the failure path. I considered doing the move to the oldest generation unconditionally. I am not doing that, because `gc.freeze` then `gc.unfreeze` would thaw objects the host froze itself, and below the threshold the hand-back in one pass is cheap enough. This is why `HostCollector` checks the freeze count, and why the pointer passed down may be null.

Tests should check several things. An interrupt raised during the work returns KeyboardInterrupt within about the poll interval, even with a large input. An interrupt during conversion raises and leaks nothing; the refcounts settle once pending calls have run. A signal delivered right after conversion still raises and does not return the dict. A simulated allocation failure still yields the kNoMemoryResult message. After a large successful call, the next small allocation does not start a full-result collection, and host objects frozen with `gc.freeze()` stay frozen.